When a resource is released, the device finds and drops it with a linear scan of its whole resource list. With many live resources, each release costs time in proportion to how many remain. Releasing should take constant time regardless of count. Releases in any order must still leave the device detaching exactly the resources that outlive it.

Right now `IDirect3DDevice8::forget` erases the resource with `std::remove` over `m_resources`. That scan walks the whole vector on every release, so tearing down many resources is quadratic. The order of `m_resources` carries no meaning. So I can have each resource remember its index in a new `m_device_slot` member, set in `adopt_resource` before the `push_back`. On forget, I move the last entry into that slot, update the moved resource's slot, and pop the back. A set or map would also work, but it adds allocation and hashing where a plain index is enough.

There are edge cases. If the resource is itself the last entry, the self-assignment is harmless. I keep a guard: if the slot is out of range or `m_resources[slot]` is not this resource, I return without touching the list. That covers a resource that is forgotten twice or was never listed. It also covers the `FAILED` path in `adopt_resource`, which still needs a look to see how it unwinds.

The test should create seven buffers and release four out of creation order. It then adds one more, so a reused slot is exercised, and destroys the device. Each survivor must report a null `device()` and release to zero. No stale pointer may be touched.